The fake serial line test header does not follow the project's formatting conventions. Its class opens its brace on the same line, and its trailing comment has uneven spacing. It should match the style applied across the codebase, so that formatting checks pass and diffs stay clean.

In this header, CFakeSerialLine puts its opening brace on the same line as the class declaration. The comment after EscapeState() has three spaces before the slashes. The other files being reformatted show the target style. Braces after class and struct declarations go on their own line. Trailing comments get at least two spaces before the slashes. Declarations are wrapped only where they exceed what looks like a wider column limit. This file needs the same two touches: move the class brace to its own line and narrow the comment gap to two spaces.

This is a whitespace-only change, so behaviour and the public interface of the fake stay exactly as they are. I am not changing any signatures, and the doc comment text stays the same. No new test is needed. Building and running the existing tests that use the fake should confirm nothing moved. A formatter check over the file should then report no further changes.